Every picture is made into its album, thumbnail and screen copies through libvips. Most uploads are plain YCbCr JPEGs with no colour profile or an sRGB one. For these, going through libvips means converting to RGB, scaling, and converting back, and libvips has to start up even when it is not needed. We want these common JPEGs scaled from their YCbCr planes directly, with libjpeg-turbo alone. The results must stay deterministic and as close as possible to what the RGB route gives today.

Today the resample header has only ResizeLanczos. It takes an interleaved raster of 1 to 4 bands and derives its scale as input size over output size. A plane-based path needs two things the current interface cannot express. First, each plane has its own stride and resolution. Second, the scale must be given explicitly, because a JPEG decoded at a DCT scale covers only a fraction of its last sample, so in/out is slightly wrong there. So I am adding a PlaneView, a PlaneScale with separate x and y, and ResizePlane, which takes that scale and writes into a caller-owned buffer with its own stride. In the implementation, MakeTaps takes the scale as a parameter, and the edge-folding logic moves into a generic FoldTaps so that other filters can reuse it.

Chroma is the harder part. Scaling the Cb and Cr planes directly with Lanczos would not match an RGB copy encoded at 4:2:0. That copy's chroma is libjpeg's triangle-upsampled chroma, Lanczos-filtered at the luma scale, then averaged in pairs. ResizeChroma composes those three steps into a single set of taps per direction. It needs the subsampling factor (1, 2 or 4) and the copy's luma scale. Its output size is half the copy's luma, rounded up, so odd sizes need care at the edge.

Tests should check several things. ResizePlane with the scale set to input size over output size must agree byte for byte with ResizeLanczos on one band. The output must be identical across SIMD variants. Strides wider than the width must be honoured. Chroma with factors 1, 2 and 4 should be close to the chroma of an RGB copy encoded at 4:2:0, and odd sizes should be covered too.